The alert channels only dispatch queued e-mail when the monitor's 5-second pass asks them to, so the monitor must drive a step that belongs to the channels. The channels should run their own dispatch from start-up until shutdown, independent of the monitor's periodic pass.

Right now TMonitor::tmrAlertTimer calls FAlerts->AlertTimer(), a virtual on TAlertChannels that does nothing in the base class. That ties the queue's dispatch to the monitor's pass. It also means a throw from the queue skips ReleaseIdleRetired in the same try block. I'm giving TAlerts its own QTimer, tmrAlert, with a 5000 ms interval. It starts at the end of LoadConfiguration, even when the settings load only partly, and stops in FreePendingAlerts before the queue is dropped, so no pass runs on a cleared queue.

The timeout handler skips the pass unless FMonitor.RunState() is rsRunning. It catches exceptions and hands them to ReportCurrentException under "tmrAlert", as the monitor's pass does. The virtual goes away from the base class and its stub. AlertTimer stays public, so the AlertsNet tests can call A->AlertTimer() in place of M->tmrAlertTimer(). Those tests should pin down that a direct call still sends the alert, and that a recovered host sends nothing.